Decoded element content only understands a handful of named references: &nbsp;, &lt;, &gt; and &copy;. Everyday text such as &quot;, &eacute;, &euro; or &mdash; comes through as literal entity text. Please decode the standard named character references, matching names case-sensitively. Unknown names, and names with no closing ";", must stay untouched, and nothing may be decoded twice.

Right now `decodeContent` converts to UTF-16 and then runs one `replaceAll` for each of four names before the numeric-reference pass. Anything else stays literal, so the existing test even expects "&NBSP;&eacute;" to come back unchanged. Adding more `replaceAll` calls does not scale to the full entity set. Each call rescans the whole string, and a chain of independent replacements can create new references out of earlier output. Instead I'll make one left-to-right scan. At each "&" it gathers ASCII alphanumerics up to a bounded name length, requires a ";" right after them, and looks the name up in a table. A match is spliced in and the scan resumes after the ";". Otherwise the "&" is skipped and left as it is.

"&amp;" stays out of this pass and goes last, so "&amp;quot;" gives "&quot;" and not a quote. Where that final step happens still needs a look. The replacement is a single char16_t, so the table probably holds only BMP code points. Tests should pin down case sensitivity (&NBSP; stays), unknown names and a missing ";", the no-double-decoding cases, a mix of named and numeric references, and a wide sample of names: quotes, currency, dashes, Latin letters, Greek letters, arrows, and &shy;/&zwj;.